The short-text helpers carry a plain-copy wrapper whose checks repeat work its only caller has already done, and the kernel tables keep a letter-escape list that nothing uses. Both should go, along with their mention in the header comment, so the kernels stay lean and honest.

copy_short_plain rejects a text that is empty, has length 128 or more, or has any special bit set, and otherwise hands it to store_whole_text. Its one caller, name_to_raw_in_two_blocks, computes specials_of(body) itself and calls it only when special.lo | special.hi is zero, so the special test runs twice. I mean to call store_whole_text directly and keep the fallback to convert_kel_text_to_raw_long when the result is TEXTCODEC_LONG. Dropping the helper also drops its checks on length 0 and length 128 or more. I still need to confirm that n in the two-block path is never zero and always below 128, and that store_whole_text still returns TEXTCODEC_LONG when the text does not fit in capacity.

letter_escaped, built from kel_forms with a static_assert that it holds 9 bytes, probably has no users left. I will remove it and trim the header comment's list of tables, and grep for any remaining reference. While here I am expanding the escape_starts comment with the subtraction argument and a worked example. Tests should pin down two-block names that are plain, including ones too long for capacity.